When the same extractor object reads a zip file again after the file has changed on disk, leftovers from the previous read can survive. An archive comment that was already fetched, or the recorded position and length of the old comment, can stay in memory and be reported for the new file. The worst case is a re-read that has to scan local headers because the new file has no end record: it can report the old comment instead of none. A re-read should reflect only the current file, with no comment carried over from the previous one.

In ReadZip I stamp the archive, drop the directory and reset scanned_. Then I call FindEndCentral on endCentral_. If that succeeds, the end record is overwritten with the new file's values. I am not sure that clears a comment text already fetched and cached on demand. If it fails, and the incomplete-zip handling falls back to scanning local headers, endCentral_ keeps whatever the previous file left there. The old CommentLength, CommentPosition and any fetched comment then sit beside a freshly scanned directory, and ZipComment() would read the old comment position out of a file that has none. ClearZip already calls endCentral_.Clear(). ReadZip never does, so the stale state comes from re-reading without clearing.

The direct fix is to call endCentral_.Clear() in ReadZip right after DropDirectory, before FindEndCentral. Every path then starts from an empty end record. I'd rather not clear only in the scan branch: a cached comment string would still survive a successful FindEndCentral unless that function resets it, and clearing once up front covers both cases. The same change also wraps ReadZip in a busy guard and makes WithArchiveOpen respect it. That belongs to the other tests about handlers reading comments, and it doesn't alter this reset.

The existing test AChangedArchiveIsReadAgain should carry comments through. The first file gets "old comment", and I fetch it so it is cached. After the time change, the file with "new" must report CommentLength 3 and ZipComment "new". Then I write an image cut at endOffset, so it has no end record, bump the time, and set izAssumeBad so it is scanned. It must give one entry "c", CommentLength 0, CommentPosition 0, and an empty ZipComment.